Byte-scanning helpers are copied in several headers: two identical sixteen-byte FindByte searches and a separate word-at-a-time scan for JSON escape bytes inside the JSON escaping header. I want one shared home for these scans, so fixes and speedups land once and every caller gets the same behaviour, including on the escaping path.

Today the JSON escaping header does two jobs. It holds the kJsonEscapeOf table and the escape writer. It also holds JsonWord and JsonEscapeFlags, a word-at-a-time trick that sets the high bit of each byte below 0x20, each quotation mark and each backslash. That trick relies on a little-endian static_assert, which is why the header includes <bit>. Borrows can also flag bytes above a real hit. For example, a 0x00 next to a 0x20 can make the 0x20 look flagged, so only the lowest flag is exact. Meanwhile two other headers each carry the same SSE FindByte.

I am moving scanning out of this header so that it keeps only the escape table and the writer. The <bit> include goes with JsonEscapeFlags, since std::endian was its only user. I will not keep a second copy next to the shared one. Every caller of JsonEscapeFlags or JsonWord still needs a look. They probably switch to a shared scan, and whatever replaces the trick must still stop at the first byte that needs an escape and handle tails shorter than a full block.

Tests should try every byte value at every offset, including inputs shorter than a block. They should check the 0x1F/0x20 boundary, that 0x7F and bytes of 0x80 and above are never flagged, and that an escape byte followed by 0x20 is reported at the escape byte's position.